Index files (and the memo and pack work files around them) always go through the process-wide default file operations, even when a table was opened on a different file system. Index open should honour the table's file system, so that everything a table owns lives on, and can be tested against, the same backing store. Write failures should also leave the index safely marked broken.

Today Index::Open calls File::Open directly. Index::Create, Memo and PackTable likewise use File::Create, RenameFile and RemoveFile. A table opened with a non-default file system therefore still has its index files opened through the default one. I want Index::Open to take an optional FileSystem pointer that defaults to nullptr, which then means FileSystem::Default(). That keeps every existing caller compiling. Index::Create can read the file system from table->file_system(), and WorkArea::Reindex passes table_->file_system() when it reopens the index. I prefer this to a process-global swap because different tables can sit on different file systems.

While I'm in there, End only marks the index broken on a failed half-done change. A failed WriteDirty in End or Flush, or a failed WritePages, leaves the cache trusted even though part of the change may already be on disk. I'll move End's cleanup into a private MarkBroken and call it on those paths too. Tests should cover two things. Opening an index on an injected file system must touch only that file system. An injected write failure during Flush or End must leave the index broken, with later Flush calls returning Ok and not writing.